The score-file concurrency test marks odd-numbered children as players that start a little earlier. It does this through a one-use local flag, copied into the lambda, with a terse trailing comment. I want it simpler and clearer, with the same behaviour.

Inside the inner loop, the test computes a `player` bool from `i % 2 == 1`. It passes that bool as the first argument to `children.emplace_back` and also captures it in the lambda. There it picks a sleep offset of 0 ms for players and 3 ms for the others. The trailing comment, "starting a little earlier", hangs off the flag's declaration and does not say which children it means. The local adds a name and an extra capture but carries nothing beyond the parity of `i`.

I'll drop the local, capture `i` instead, and test the parity inline both where the child is created and where the delay is chosen. The intent goes in a comment on its own line saying the odd ones are players starting earlier. Using `i % 2` as a truth value in the delay matches `i % 2 == 1` only because `i` runs from 9 down to 0 and is never negative, so the remainder is never -1. Names, points, delays and the expected records stay the same, so the existing assertions still cover it and no new test is needed.